The test seams are plain global setters: the number question, message, modal window, print dialog, file dialog and poster-worker hooks. Each test has to remember to clear whatever it installs, in a destructor or a `cleanup()` slot. When a test forgets, the next test runs with a stale responder. One copy of the file-dialog helper already never resets itself. A dialog that nobody scripted still gets a silent default answer, so a test can pass without noticing a stray question. I want each override to end with its owner, and the fixture to fail a test on any interaction it did not script or read.

Today every seam is installed by a free setter: `impostaRisponditoreNumero`, `impostaRisponditore`, `impostaRisponditoreFile`, `impostaPilotaModale`, `impostaRispostaStampa` and `LetturaFigura::impostaPrimaDelLavoro`. Each helper pairs its setter with a manual reset. `RispostaNumero`, `Pilota` and `Trattenuta` do it in their destructors, and the print tests do it in `TestStampa::cleanup()`. The file-dialog helper `Dialoghi` is copied into at least two test files. In the poster tests it has no destructor at all, so its responder outlives the object that its lambda captures. `locandinaCambiataDaSalvare` calls `impostaRisponditoreFile` inline and never clears it either. Relying on discipline like this is the root problem.

I would rather have a scoped guard that copies the current set of seams, lets the holder replace some of them, and puts the previous set back when it dies. `Cuciture::Guardia` does this for the message, number, modal and print seams, and `LetturaFigura::Guardia` does it for the worker hook. Restoring the previous value, instead of clearing to empty, matters because the fixture now installs its own answerers. Clearing would knock those out. With the guard, `RispostaNumero`, `Pilota` and the new `SenzaStampante` just hold one as a member and lose their destructors. `Trattenuta` keeps its destructor only to release the semaphore and wait for the workers. `Dialoghi` should live once, in the shared fixture header, on top of the same mechanism. I still need to check that this header is where it ends up.

With every seam answered by default, `Ambiente` can fail a test on anything unscripted. That covers a question with no answer left, a dialog nobody took over, and a notice the test neither answered nor looked at. To know whether a message was read, `messaggi` has to become an accessor rather than a public list. Every `amb.messaggi` becomes `amb.messaggi()`, including the `.clear()` calls, so it probably returns a mutable reference that also records the read. This is mechanical but touches many assertions across several files.

The print tests now fail whenever a print dialog comes up that they did not arrange. So `finestreDiConferma` and `anteprimaDellaScheda` need an explicit `SenzaStampante`, which answers the print seam with an empty optional so the pages go to a PDF. That gives every machine the same path, whether or not a printer exists. `locandinaCambiataDaSalvare` gets a local `Dialoghi` inside the "carica" branch, which ends with that branch.

`altroProgrammaNelFrattempo` is the subtle one. In the "durante" case it replaced the message responder completely. It appended to `amb.messaggi` itself and hard-coded Si for confirmations and Ok otherwise, so the `amb.risposte = {Risposta::Si}` line beside it meant nothing. I will declare a guard before the branch so it lasts through the action. Inside the branch it wraps the fixture's answerer, captured by value from `cuciture().messaggio` when the lambda is created, so the call cannot recurse into itself. The wrapper runs the other program on a confirmation and then defers to the fixture. The answer then really comes from `risposte`, and recording stays in the fixture. In the other branch the guard changes nothing.

The tests should pin down three things. The existing message expectations must still hold through `messaggi()`. The rejected-change message must still be found in `altroProgrammaNelFrattempo`. No override may leak between test functions, and the clearest check is that the poster and print suites still pass once `cleanup()` and the manual resets are gone.